The post-base key tests check that u and U repaint the document box after certain glyphs, and never repaint a find box. Each test carries its own copy of the same case type and the same loop: build a harness, load the text into a document or find box, put the caret at the end, run the key handler, then count refreshes. The two copies differ only in the handler and the key name in the failure message. I want one shared check both tests use, so a fix or new vowel test touches a single place, with the same cases and failure messages.

Today URepaintsTheDocumentBoxForTheClassSigns and ShiftURepaintsTheDocumentBoxForTheClassSigns each declare a local Case struct holding a GlyphString and a repaint flag. Each loops over its cases and builds a string of the glyph codes. For both BoxKind::Document and BoxKind::Find it creates a fresh Harness and picks h.doc or h.find[0]. It sets the text, moves the selection start to the end of the text, and calls KeyDownCommands(kind, 0, 0) to make the box active and fill the window. Then it calls KeyU or KeyShiftU directly and expects the summed RefreshCount of the document box and the first find box to equal "document box and repaint". The failure message names the key, the codes and, for a find box, says so.

The two loop bodies match apart from the handler and the key label. Only the first copy carries the note that the handler runs without the dispatcher's own find-box repaint. That note covers both tests, but a reader of the U test never sees it. The copies can also drift. If the harness setup changes, or another vowel key gets a repaint test, the loop gets copied a third time.

I'll hoist the case struct to file scope, as a small aggregate of text and repaint, so both case arrays can be declared const of that type. The loop body becomes a free function. It takes the handler as a plain function pointer void(*)(Engine&), a key label for messages, and one case. KeyU and KeyShiftU both have that signature, because the current tests call them with just h.eng. A function pointer fits better than a template or std::function because no handler captures anything. I'll keep the outer loop over cases in each test rather than pass the whole array, so each test body reads as its table plus one line. The note about running the handler alone moves onto the helper, where it now applies to every caller.

For the box choice and the code string I'll call BoxIn(h, kind) and Codes(c.text). These helpers probably already serve other tests in this file, but I need to check that both exist and do what the inline code does now. BoxIn must return h.doc for Document and h.find[0] for Find. Codes must give the same leading-space list as the hand-built string, so the "u after 98 224" style of message stays. If either is missing, I add it beside the other helpers rather than inline it again.

Edge cases are about keeping behavior, not new logic. Each kind still gets a fresh Harness, so one kind's refresh counts can't leak into the other's. The expected value stays a bool compared with the summed counts, so a double repaint of the document box still fails. The caret still goes to the end of the text through a static_cast<int> of the size. The handler still runs without the dispatcher, so a find box must show zero refreshes even when the case says repaint. The "u" and "U" labels keep the current message prefixes.

No production code changes. The two case tables stay as they are, entry by entry, with their trailing number comments. What the tests pin down also stays the same: for every listed text, u and U repaint the document box exactly when the flag says so, and never repaint the first find box. After the rewrite both tests should still pass unchanged. A quick check that the helper really runs the handler is to flip one flag on purpose and confirm the failure message names the right key and codes.